The workflow tests assume every case runs in its own process, with a per-case trash under the test root. When several cases share one process, the trash is found only once, so later cases look in the wrong place. Trash checks should hold however the cases are run.

Today the fixture creates a "data" folder under root_ for each case and points XDG_DATA_HOME there. The comment relies on ctest giving each case its own process. The desktop library resolves the trash once per process, though. If cases share a process, the second case's XDG_DATA_HOME is ignored, and its files land in the first case's trash, which has already been deleted along with that case's root_. So the trash location has to be fixed for the whole process, not for each case. I use one data folder per process under the temp directory, keyed by the pid, and set XDG_DATA_HOME once, the first time it is asked for. Each case then empties that folder's Trash.

The test that asserts on the trashed "photos" folder still builds its path from root_/data/Trash/files. That must go through the shared trash-files helper, as Trashed() does, so the content check reads the right place. Teardown also removes the data folder. A later case recreates Trash itself when something gets trashed. I should confirm that Trashed() still answers empty when the folder is missing; its directory_iterator takes an error_code, so it probably does.